A boot anchor in the policy file stores only a boot id and an end on the boot clock. As a result a block's hold is lost whenever the boot id no longer matches, for example after a reboot, and a boot-clock reading that goes backwards under the same id is trusted. The anchor should also keep the hold's end as a wall instant and the boot time at which it was recorded. These must survive encoding and decoding exactly. Older files that lack them must still load, and malformed or negative values must be rejected.

Today the policy JSON round-trip test encodes a policy whose boot anchor has only a bootId and endsAtBootTime, and it checks that the decoded policy matches. The boot-anchor logic is gaining two optional fields on BootAnchor: endsAt, a wall Instant that can carry the hold across boots, and recordedAtBootTime, the boot clock reading when the anchor was written. If the latter exceeds the current reading by more than kJitter, the anchor belongs to another boot. Both are serialized as anchorEndsAt and anchorRecordedAtBootTime, and only when present. The test file has to pin down both shapes.

For the round-trip, I keep the existing anchor without the new fields and assert equality first. That is the file an older daemon wrote, and it must still decode with both optionals absent. Then I fill in endsAt with a fractional wall instant and recordedAtBootTime with a fractional boot time, re-encode, and assert equality again. This shows the values come back exact rather than rounded. `decoded` stops being const so I can reuse it for the second decode.

For bad input, the decoder reads anchorEndsAt through readInstant, so a string such as "x" should throw. It also rejects a negative anchorRecordedAtBootTime with its own error, just as it does for anchorEndsAtBootTime. I add one case for each, both with an otherwise valid anchor, so the only failure is the new field. The older bad cases stay as they are.